The reading record (places, bookmarks, marks and the file fingerprint) lives under the EPUB format in both its header location and its namespace. Yet every format reaches for it: FB2, DOCX, Markdown, MOBI and comics all use the same fingerprint to name their kept packages and reading records. The record should have its own home, separate from EPUB, so it reads as the shared reading state it is. This benchmark file should keep compiling and measuring exactly as before.

This benchmark includes the record header from the epub folder. It calls Epub::fileFingerprint in four places. One is in the EPUB Bible middle-open loop. In openAtTheMiddle it is called once for the store.keep call and once per iteration for the package load. In keepPackage it is called once before the loop. The fingerprint has nothing EPUB-specific about it, and PackageStore, the session and the format tests all use it for non-EPUB books. So the record header moves to a record folder, and its types and free functions move into a Reading namespace.

Here I only need to change the include path and switch the four calls to Reading::fileFingerprint. I am not adding a compatibility alias or a forwarding header in the old epub location. That would leave two names for the same thing and hide stale includes. A hard break makes the compiler find every caller. The other epub headers this file includes still stay under epub: ChapterConverter and EpubBook. Epub::Book stays as it is. The one store.keep line grows longer with the new name and may need rewrapping by the formatter. Nothing in the timings should change, because the function body is untouched. The real check is that the benchmarks still build and the keep step still succeeds. The tests of the record itself cover its behaviour under the new names.